Plain data members of structs in the codebase are named inconsistently. Some use camelCase, like readOnly, busyTimeoutMillis, done, turn and result. Elsewhere the style for public struct fields is PascalCase. Private class members keep their trailing-underscore form. The mix makes it unclear at a glance whether a name is a field, a method or a local. It also invites new code to copy whichever style sits nearby. Struct fields should follow one rule across the project, with PascalCase for public data members. Behaviour must not change. This includes the options callers set when opening a database or connection, so callers will need updating.

Right now the database layer's option struct exposes readOnly and busyTimeoutMillis. The lower-level connection's Options struct has the same two fields. The writer queue's PendingWrite carries fn, run, own, result, done and turn. The connection's statement cache slot has stmt and inUse. The benchmark's Samples, Target and HttpResponse structs use lowercase fields too. All of these are plain structs, read directly through dot or arrow access. That is why their naming matters more than that of private members hidden behind methods.

In this file, most of the work is in the write queue: Enqueue and RunBatch. There, every access to a PendingWrite goes through w->, self., batch[k]-> or writers_.front()->. I rename the fields to Fn, Run, Own, Result, Done and Turn, and update each use. That includes the condition-variable wait predicate, the notify calls on Turn, the batch loop that stops at a writer with Own set, and the places that store a Lease or Transaction error into Result. The applied vector holds pointers to each writer's Result, so that address-of expression changes too. Open, OpenConnection, Acquire and Release read ReadOnly, and OpenConnection also reads BusyTimeoutMillis and copies both into the connection's Options, so both structs must switch together or the build breaks.

I considered adding accessor methods instead of renaming. These are private or option structs, though, and accessors would add noise without buying anything. Leaving them lowercase and only documenting the convention would keep the inconsistency. A mechanical rename is the smallest change that settles it.

There are a few hazards. PendingWrite gets a member called Result, and a Status member that could collide with type names Result and Status. Inside the struct, a member named Result shadows the Result template for later declarations in that scope. Nothing declared inside PendingWrite after that member uses Result<...>, so it probably compiles, but I need to check that the header still builds. Benchmark's HttpResponse gets a member named Status, and that also needs a look for any use of a Status type inside it. The constructor parameters stay lowercase (fn, run, own) and initialize Fn, Run, Own, so there is no self-initialization mistake. Comments still say `done`, and I may update them to match. Private trailing-underscore members like options_, writers_ and batch_ stay as they are.

Outside this file, the header declarations, the connection source (its Open flags, busy timeout, and the cache handling in Prepare and the destructor), and the benchmark all change in step. Any other code that builds an Options with designated fields or sets readOnly also needs updating. That probably means tests and the server's startup code, and I should search for readOnly and busyTimeoutMillis across the project.

Since behaviour is unchanged, the existing tests are the check. They should cover a read-only open that refuses writes and reports a newer schema, and the busy timeout reaching sqlite. They should also cover batched writes where one fails and the others still commit, and a turn taken alone via Own running outside any batch. If the suite compiles and these pass, the rename is complete.